Reading and writing the phrase (appréciations) file reports failures through an optional error out-parameter. A caller can easily skip it and lose the French explanation that names the file. Reading and writing should hand back the reason for a failure as part of their result, so callers cannot drop it and can show it to the user.

Right now lireFichierAppreciations returns an optional list and, when the file is missing, cannot be opened, or fails during readAll, writes a French message through a nullable QString* erreur. ecrireFichierAppreciations returns a bool and fills *erreur only when it was given one. Because the pointer defaults to nullptr, a caller that forgets it gets a bare failure with no explanation. The read path also builds the same "ne peut pas être lu" message twice. I want the reading function to return a small struct holding the optional lines plus the message. Writing has only one thing to report, so it can return an optional QString, which is empty on success. I prefer this to keeping the pointer and making it mandatory, because the result value carries everything. The two unreadable cases can share one lambda, so that message is built in a single place.

The lambda must capture fichier by reference so errorString() is read after the failure. Existing callers, text1_GotFocus among them, need updating to the new return shapes. A successful read leaves the error empty. Tests should pin the missing-file and unreadable messages, a successful read returning no error, and a failed write leaving the file unchanged while returning the reason.